The shop export dialog lists the animation preset (WebP / GIF) in the middle, between the spin frames and the Shopify/video presets. Users want the video presets listed right after the frame sets and the animation last. Reordering must not make saved settings reopen on the wrong preset.

At present kShopPresets holds the captions in the order Amazon 360°, spin frames, animation, Shopify, video. It has to match DefaultShopPresets index for index, since the combo box index picks the preset. I am changing that function to return amazon, spin, shopify, video, animation, so the caption array has to take the same order. Otherwise the label "Shopify" would sit on the video preset's settings, and so on.

A saved "Selected" integer from the old order would now point at a different preset. So the settings code also stores and reads a SelectedKey and prefers it, with the integer only as a fallback. The GUI tests pick presets by combo index and need new numbers: animation becomes 4, Shopify 2, video 3. The preset unit tests need the same index shifts. Tests should pin down that each caption's index gives the matching page and default values, and that a saved key brings back the right preset after a reorder.